The data-access object of an open account set has a section for schema versions, upgrades and maintenance, but it offers nothing there. Opening an older account set cannot bring its schema up to date. There is also no way to clear business data, import base data from another set, or run the small repair tools. These operations should be reachable through the data-access object, like every other SQL path in the business logic.

Today TOpData carries a section header saying that schema versions, upgrades and maintenance live in SchemaUpgrade.cpp and Maintenance.cpp, but the section declares no members. The open-set code therefore has no way to read or raise the schema version. This object is meant to be the single route for SQL, so these operations should be declared here and not scattered elsewhere.

I am declaring GetSchemaVersion, SetSchemaVersion and SetPriceMode. A set without sysinfo gets the table created with version 1 and price mode 1, and then reads as 1, so old files need no special casing. UpgradeSchema runs each step from the stored version up to the current one and returns the version reached. It needs the settings store, so I forward-declare TSimpleValueDB instead of including its header. A failing unguarded step throws and leaves the stored version where it was. That way a retry on the next open resumes at the same step.

ClearAllData names exactly what it empties and what stays: operators, rights, sizes, settings, key counters, VIP cards, report templates and pictures. ImportBaseData is all or nothing, so it probably runs in one transaction. The two repair tools tell the user when they finish. I add a small inline RunUpgradeChain that only forwards to UpgradeSchema, so the open path has one named entry point. The definitions still have to be written in the two .cpp files.

Tests should pin down four things:
- a set without sysinfo reads as version 1;
- an upgrade from version 1 reaches the current version;
- a throwing step leaves the stored version unchanged;
- ClearAllData keeps operators and templates.